TWinControl can only have its non-client frame recalculated and repainted from inside its own bevel and Ctl3D setters. Descendant controls whose WM_NCCALCSIZE handling reads their own settings have no way to ask for the same refresh when those settings change. They need a public way to request it.

Today every bevel setter (SetBevelEdges, SetBevelInner, SetBevelOuter, SetBevelKind, SetBevelWidth) and SetCtl3D calls the private BevelChanged. When a handle is allocated, it calls SetWindowPos with SWP_FRAMECHANGED and the no-size, no-move, no-z-order, no-activate flags. That call has nothing bevel-specific in it. Making it public under a general name lets any subclass whose non-client size depends on its own state use it. I can then move the frame-drawing helpers, such as the FillRing routine in the other file, into a shared Frame3D header. An alternative is a protected helper, or a second bevel-named public wrapper. A renamed public method is simpler and keeps one path.

Every caller of BevelChanged has to be renamed. Other files that call it probably also need a look. The HandleAllocated guard stays, so calling this before the window exists does nothing. A test should pin down two things. Changing a bevel property or Ctl3D on a live window still sends WM_NCCALCSIZE and repaints the frame. Calling FrameChanged with no handle creates none.